Some statements and comments in the test sources are wrapped in ways the project's formatter would not produce. A few are split across lines when they would fit on one line. Others, like the mp3 profile write in the failed-job test, are broken oddly. The tests should be reformatted to match the formatter's output, so that running it leaves the files unchanged and later edits give clean, readable diffs. No behaviour should change.

In the missing-streams test, the `WantedStreams(profiles.FileName(), c.Code, c.Source, c.UserLines)` call is wrapped onto a second line even though it fits in the column limit. That limit is probably 100, judging by the rewrapped comment in the CLI test. In the lost-pictures test, the `TIniFile(env.ProfileIni()).WriteValues(...)` call breaks its initializer list after `{"Format", "mp3"}` and hangs `{"FileExt", "mp3"}` far to the right. The formatter instead breaks before `.WriteValues` and keeps both pairs on one line. The code was probably hand-wrapped or formatted under an older configuration.

I am running the formatter rather than fixing lines by hand, so the result matches whatever the configuration decides. The sibling CLI test and the converter's `MakeProfileJob` call get the same treatment, and the over-long comment there gets rewrapped. These are whitespace-only edits. The same INI keys and values get written, so the existing tests already cover them. The real check is that everything still compiles and passes, and that a second formatter run changes nothing.